On desktops without a system tray, restore points are hard to reach, because "Restore…" only lives in the status menu. The window has to offer the same restore menu. The status menu should also end with a way to quit the application.

Restoring signatures overwrites the store, so the confirmation should default to "Cancel" and not to "Restore". An accidental Return must not roll anything back.

The release-page updater should be able to tell the person when it cannot open a link. The tests need to hold all of this in place.

Today the status menu holds three entries: "Open Quillet", a separator, and "Restore…", which carries the restore menu. That is the only way in to restore points. On a Linux desktop with no tray, nobody can get to them. I'm giving the main window a restore button that shares the same QMenu object, instead of building a second menu. Sharing it means the entries, their enabled state and "No restore points (disabled)" stay identical in both places. I'm also adding a separator and "Quit Quillet" to the end of the status menu, so it grows to five entries.

The restore question currently offers "Restore" and "Cancel". Which button is the default needs to be stated explicitly, and it should be "Cancel", because restoring replaces the prefs bytes and the store. The test already checks that prefsBytes() is unchanged and that the point still exists after the question appears. Adding an assertion on defaultButtonIndex ties that safety to the default button, not just to the fact that a question was asked.

ReleasePageUpdater now takes the prompter next to the workspace, probably so that a failed open can go through the shared link alert. The fixture has to pass ui.platform.prompter in.

In the test I'll assert five entries, "Quit Quillet" at index 4, and that mainController()'s child QPushButton named "restoreButton" has a menu() equal to app->restoreMenu(). Looking the button up by object name means the controller has to set that name.